The shared-memory presenter writes straight into the X window, but it reuses the application's own X connection. If the window is destroyed while copies are still in flight, the X errors land in the toolkit's event stream, where nothing expects them. The staging strip is also used wastefully: every band of damage with a different top and bottom takes whole strip rows, so scattered small updates force frequent waits on the server. The presenter should keep its X traffic and errors to itself, and it should pack updates of mixed sizes tightly so it waits on the server less often.

Today `XShmPresenter::Create` takes the caller's `xcb_connection_t` and does everything on it. It checks SHM with descriptors, reads the window's attributes and geometry, and makes the GC and segment there. The destructor frees the strip and the GC and only flushes the connection. Every `xcb_shm_put_image` and the round trip in `WaitForServer` therefore share the toolkit's connection. When a request fails, for example because the window has gone, the error comes back as an event on that connection. The toolkit then reads an error it never caused, and the presenter never sees it.

I want the presenter to open its own connection with `xcb_connect(nullptr, nullptr)`, which is probably the same display the owner is on, and to disconnect it in the destructor. There is one ordering trap. The window was created on the owner's connection, and that request may not have reached the server yet. So before I name the window on the new connection I do a blocking get-input-focus round trip on the owner. `xcb_connect` always returns a connection object, so failure has to be caught with `xcb_connection_has_error`. I fold that into the same check as the SHM, attributes, geometry and `TakesRgbWords` tests, and I disconnect on every failure path so nothing leaks. Since errors now queue as events that only the presenter can read, `WaitForServer` drains them with `xcb_poll_for_event` after its round trip. Otherwise they pile up forever.

The second problem is packing. `Present` groups runs of consecutive rects that share a top and bottom into a band. Each band converts into the full strip width at each rect's own `left` and advances `usedRows_` by its height. Damage made of many small rects at different heights therefore burns a strip row range per band, even though most of each row stays unused. When `usedRows_` reaches `stripRows_` it calls `WaitForServer`. I could refine the banding, but it still ties the x position in the strip to the x position on screen. Instead I pack by shelves. Each piece goes at the next free x on the current shelf. When it does not fit across, a new shelf starts below the tallest piece so far. When it does not fit down, the presenter waits and starts again from the top. Tall rects are cut into pieces of at most 16 rows, capped at `stripRows_`, so pieces of tile height sit together without a tall piece wasting a shelf. The source offset in the put-image becomes the placed x0 and y0, while the destination stays at the rect's `left` and `y`.

On edge cases: a piece is never wider than `stripWidth_`, because it is clipped to `width`, which equals the strip width after `MakeStrip`. A piece is also never taller than `stripRows_`, so once `WaitForServer` resets the shelves the piece always fits. Rects clipped to nothing are skipped by the `left < right` and `y < bottom` conditions. `MakeStrip` and `WaitForServer` both have to reset all three shelf counters in place of `usedRows_`. The header needs `shelfTop_`, `shelfRows_` and `shelfX_`, plus a declaration for `Place`.

Callers pass the owner connection as before, so the signature stays compatible. The first-frame trace in the host window should probably not fire while the presenter's frame is still empty, and that guard needs a look alongside this.

A test should pin down several things. Pieces of mixed heights share shelves and never overlap in the strip. `WaitForServer` happens only when the strip is really full, and no strip region is rewritten before that wait. Rects taller than 16 rows come out in pieces whose rows land at the right destination. `Create` returns null and leaves no open connection when SHM or the visual is unsuitable. Finally, destroying the window mid-stream produces no stray errors on the owner's connection.